The simulator's recorder AVI writer keeps its own copy of the recorder file layout: the header size, where the movi list starts, and where the private stream header sits. The simulator's private-header builder also writes its fields at bare numeric offsets. The format side already describes this layout, so the two copies can drift apart without anyone noticing, and the simulator would then produce files the parser reads wrongly. I want the simulator to take its offsets from the shared format definition, with the build failing whenever the writer's chunk arrangement stops matching the offsets the parser expects.

Right now the writer's header defines kRecorderHeaderSize as 512, kMoviListOffset as 500 and kPrivateHeaderOffset as 220. The writer uses them to reserve the blank header in Open, to compute index offsets in AddVideo and AddAudio as m_position minus kMoviListOffset plus 8, and in FinishAvi to size the JUNK chunk, place the movi LIST and copy in the private header. The private-header builder hard-codes 90 for the start stamp, 97 to 99 for the g-sensor levels and 101 for the group key. None of these numbers is tied to what the format parser reads, so a change on either side would go through without any error.

I'll drop the three local constants and include the format layout header in both the writer header and the simulator source. The writer will then use kKVHeaderSize, kKVMoviListOffset, kKVPrivateHeaderOffset and kKVMoviTypeOffset. The last one replaces the repeated "kMoviListOffset + 8" expression. I expect it equals the list offset plus 8, which I should check in the layout header. The private-header builder switches to kKVPrivateStartStampOffset, kKVPrivateGSensorLevelsOffset and kKVPrivateGroupKeyOffset. I'll copy the three g-sensor bytes with one memcpy, which relies on them being contiguous, as they were at 97 through 99. It also relies on gsensor_levels having at least three elements, which I should confirm.

Using the shared constants only removes the duplicate values. The writer still builds the header from its own chunk offsets: kAvih, kVideoStrh, kStrd, kJunk and the rest. So I also want compile-time checks that these internal offsets land where the parser reads. I'll add static_asserts that kAvih plus 8 plus offsetof(AviMainHeader, total_frames) equals kKVTotalFramesOffset, that the same holds for width against kKVWidthOffset, and that kVideoStrh plus 8 plus offsetof(AviStreamHeader, rate) equals kKVFpsOffset. I'll also assert that kStrd plus 8 equals kKVPrivateHeaderOffset, and that kJunk plus 8 plus 32 equals kKVMoviListOffset. With kJunk at 460, that last check puts movi at 500, matching the old value. These checks need <cstddef> for offsetof. They also need AviMainHeader and AviStreamHeader to be standard-layout structs, which they probably are, since they are memcpy'd into the buffer.

I prefer asserts to the other obvious option, which is deriving kJunk and the rest from the KV constants. That would turn the writer's straightforward chunk walk into arithmetic run backwards from the parser's view. It would also hide a mismatch instead of stopping the build. Asserting keeps both descriptions readable and makes any disagreement a compile error.

The behaviour should not change. The JUNK payload is still kKVMoviListOffset minus kJunk plus 8, the movi LIST size is still movi_end minus the movi type offset, and index entries stay relative to the "movi" fourcc. I'll only reflow a couple of long calls. If kKVHeaderSize ever differs from 512, the blank reservation in Open and the final header buffer still agree, because both use the same constant. Other users of the removed sim constants, probably tests, need a look and a switch to the KV names.

For tests, the strongest check is a round trip. The simulator writes a file, and the format parser then reads back total frames, width, fps and the private-header start stamp, g-sensor levels and group key, all matching the SimOptions inputs. A byte-level check that "movi" sits at the list offset plus 8 and that the first index entry points at offset 4 would pin down the index base.